When candidate moves are searched on several threads, two threads that finish their candidates at the same moment can each miss the other's finish. The progress shown then stops short of the whole choice until every thread has been joined. The last value shown should be the whole choice's as soon as the final candidate ends, without a separate catch-up step afterwards.

Today `Work` marks a candidate's end with a release store into `run.bDone[i]` and then calls `Publish`. `Publish` walks the flags in pit order with acquire loads to work out the progress value. Acquire and release do not stop each thread from reading the other's flag as still unset: each thread stores its own flag and then loads the other's, and both loads may see 0. In that case neither thread shows the whole choice done. `SearchCandidatesFast` works around this with one more `Publish` after joining the helpers, guarded by `m_bStopRequested`. That fixes the final value, but only late and from a different place.

I would rather fix the cause. If the stores and the loads of `bDone` are all seq_cst, they share one total order across all threads. Of two ends that happen at once, whichever reader comes later in that order sees both flags, so the last `Publish` already reports the whole choice. The post-join `Publish` then does nothing useful, and I drop it. Abandoned choices still show nothing more, because `Work` returns on `pStop` before it marks the flag. A test should run the fast search with helpers many times and check two things: the last value published is the whole choice's, and a stopped search publishes nothing after the stop.